A per-unit width cache measures each character on its own, but in a run, punctuation or a digit the font lacks can be drawn in the face of the letter before it. A danda after Hindi in Arial is one case. Such characters then get a cached width that differs from the width the run actually draws. Callers need a way to tell which characters can behave like this and to get the advance the run really gives them, so that measuring matches drawing.

Right now `FontInstance::Advances` fixes up borrowed-face punctuation inline. It calls `FaceBefore` and swaps in that face's advance. The GDI layer exposes nothing of this, so anything that measures a single unit, such as the char-width cache's `GetTextExtentPoint32W` call, sees only the character's own advance. I'll move the inline fix-up into a shared `RunAdvance` so that `Advances` and a new `AdvanceInRun` go through the same road. I'll also give `FaceBefore` an optional `reach` out-parameter, so a cache can key on only the units that decided the face. Reach is 0 when the character alone decides, and -1 when the run start or the look-back limit decides.

The DC wrappers take the font's lock through the instance methods. They return FALSE when the DC is bad, and the run wrapper also returns FALSE when units or an out-pointer is null or count is not positive. A surrogate pair before the character counts from its lead unit. Tests should pin down the danda-after-Devanagari advance and reach, a plain letter (reach 0), and a run with no deciding letter (reach -1).